The nginx and vsftpd test fixtures each carry their own copy of the same code to fork, launch, wait for a listening port, and stop a server process. That duplication lets the copies drift apart. Both fixtures should share one process-management implementation and behave the same as they do now.

Today the nginx fixture has its own StopProcess and WaitUntilListening, and it keeps a raw m_pid whose value drives Running() through m_pid > 0. The vsftpd implementation shows exactly what that pattern does. It forks, redirects stdin to /dev/null and stdout and stderr to an output file, and execs the binary. It then polls waitpid with WNOHANG and a loopback connect until a start deadline passes. On shutdown it sends SIGTERM, and SIGKILL if the process has not exited by the stop deadline. The nginx fixture probably repeats all of this almost line for line. I am pulling that logic into a ServerProcess class in tests/support/server_process.h. Its Start takes an argv, an output path, and a port, and it exposes Running().

In the nginx header, m_pid becomes a ServerProcess member and Running() delegates to it. The two private helpers go away. The destructor can then probably be defaulted, because ServerProcess's destructor handles stopping, as in the vsftpd change. The nginx .cpp still needs a look so I can drop its fork, exec, and socket code and its now-unused includes. A process that dies early must still count as not running so the retry loop works. The error text read from the output file should stay. Tests should pin down three things: a started server reports Running, a bad binary or config produces an Error message, and destruction reaps the child.